Line drawing with additive colour is slow. On slanted lines the Bresenham loop in drawLine spends a lot of time on mispredicted branches, and every plotted pixel recomputes its address and runs the byte-by-byte saturating add. Lines are drawn often, so each one should be noticeably cheaper while producing exactly the same pixels as it does today.

Today drawLine steps along the major axis. On every step it tests the error term (e > adx on the shallow branch, e > 0 on the steep one) and, when the test passes, moves one step on the minor axis. For a slanted line that test flips in a pattern the predictor can't follow. Each plot also rebuilds the index from py and px and calls pixel::addSaturate, which loops over the four bytes. I want to keep one pixel pointer p and advance it by sx or by rowStep (sy times width) together with px and py. The minor-axis step becomes selects on a bool, so there is no branch to mispredict. px and py still advance so the bounds assert in plot keeps working. For the add I'll use a word-wide addSaturateWord. It adds the low seven bits of each byte separately, works out each byte's carry from the top bits, and sets any byte that carried out to 255.

The output must not change at all. The error updates stay exactly as they are, and the word add has to give the same bits as addSaturate for every pair of words. That needs a test: an exhaustive check is impossible, but a randomised test plus edge bytes (0, 127, 128, 255) against addSaturate should pin it down. Line tests should cover horizontal, vertical, both diagonals and every octant. The pointer can step one row past the last pixel after the final plot, but it is never dereferenced there.